`spirohost analyse` checks the --csv report and any --settings snapshots against the recording one by one, never against each other. A snapshot naming the same file as the report is not refused, and the two writes clash. The "Report written to" line always goes to standard output, even when the report itself may be going to a stream. All of a command's outputs should be refused together, and the confirmation line should never mix into the data.

Right now RunAnalyse calls RefuseWritingOver for --csv against s.recording. Later, RefuseSnapshotsOver checks each snapshot action against the recording alone. Neither call knows about the other output, so "--csv x.csv --settings 'snapshot x.csv'" gets through. The other commands (dialog, formula, doc save and saveas) are moving to one shared check, RefuseOutputs, over a list of Output entries. WithSnapshots appends the snapshot targets to that list. Handing the whole list over lets the checker probably also catch outputs that collide with each other, and I drop the pairwise helper. The early check before the actions are parsed passes just --csv. The later check passes --csv plus the snapshots. Both keep the exit code 2 and the "spirohost analyse:" prefix.

The status line goes through Said({csvPath}) in place of std::cout. Probably Said sends it elsewhere when the named output is standard output, so the report stays clean. That needs a look. Tests should pin down a refusal when a snapshot and --csv name the same file, the existing refusal of writing over the recording, and that the confirmation line does not appear inside a streamed report.